Today a picture's in-loop filtering only happens once its last CTU is decoded: inverse luma mapping, deblocking, SAO and ALF each sweep the whole picture in finishPicture, and the motion field is stored at the very end. A later picture that uses it as a reference, or as the collocated picture, cannot start until the whole picture is done. That blocks decoding several pictures at once.

The reconstructor should filter and publish each CTU row as soon as its neighbours allow. Reads from a reference should wait only for the rows they need. If a reference failed, the picture reading it should fail too.

Right now finishPicture runs the whole chain in one go. It inverse-maps luma if any slice uses LMCS, derives and filters every deblocking edge, then runs applySao and applyAlf over the full picture. Each of those writes into m_filtered and swaps it with m_pic. The motion field goes into m_current->motion only after that. Nothing can be handed out early: the planes only become valid after the last swap. The real obstacle is these whole-picture passes, not the filters themselves.

The plan is to track completion per CTU row. In completeCtu, each finished CTU bumps a counter for its row. m_rowsComplete then advances while the rows are full. Since a CTU is only known to be finished when the next one begins, ctu(), startSlice, endSlice and finishPicture all close m_openCtu first. Filtering follows a lag rule. A row is deblocked once the row below it is reconstructed, because intra prediction there still reads its unfiltered samples; the horizontal edges at the top of the next row also touch it. SAO runs one row behind deblocking, and ALF one row behind SAO. Then the row is copied into the target, and target->progress is published. The last row publishes INT_MAX - 1 so that waits on any height finish. advanceRows does this in stages, and a stage's counter only moves while ok(). After a failure, no later stage runs over rows the earlier stage skipped.

The whole-picture swap has to go, because rows of different stages live in different buffers at the same moment. I fix the buffer roles up front instead. SAO reads m_pic and writes m_filtered. ALF then reads m_filtered and writes back into m_pic, or, without SAO, reads m_pic and writes m_filtered. finalPlanes names where the result is, and finishPicture swaps only if that is not m_pic. That is why decodeInto takes the SAO and ALF plan up front and allocates the output early. Without decodeInto, finishPicture makes the same plan itself and runs everything with all = true. The old one-shot behaviour stays as a fallback rather than a separate code path. The ALF CTB parameters move into m_alfCtbs, because later row batches may still need earlier entries.

The deblocking work becomes row-ranged: deblockRows(r0, r1) turns CTU rows into 4x4 units. Those units are clamped to unitsH for a picture whose height is not a multiple of the CTU size. inverseMapLuma, DeriveEdges, motionEdges and the block-copy edge loop all take that range. Inverse mapping runs before the early return for pictures with no deblocking, so LMCS still applies there. The vertical edges of the range are done before its horizontal ones, and the rows above are already finished.

On the reading side, each reference plane gets a RefRows that waits on that picture's progress and notes it in m_usedRefs. Before reading temporal candidates, ctu() waits on the collocated picture's progress until the end of the current CTU row. At the end, finishPicture waits for every noted reference to finish and fails if one failed. Motion reaches the target row by row through storeFieldRows, and the whole-picture storeField remains only when there is no target. Elsewhere I still need ApplySaoToRows, ApplyAlfRows, a ranged DeriveEdges and PaddedPelStorage::copyRows, which must handle the last chroma row of an odd height.

Tests should check that decoding with decodeInto, with references decoded at the same time, gives bit-identical output to the whole-picture path. They should cover LMCS mixed across slices, SAO without ALF and the reverse, heights that are not a multiple of the CTU size, and multi-slice pictures where a row completes across a slice boundary. They should also check that published progress never goes backwards, that it reaches the final value, and that a failing reference makes the dependent picture fail instead of hanging.